Cut texts, the ones too long for their cell that end in "…", are always drawn through Qt's slow shaped text path, even when the visible part is plain ASCII. They should take the fast per-glyph path too. Each glyph must still land exactly where Qt's own text drawing would put it in the PDF.

Today `plainGlyphOffsets` in this header accepts only plain ASCII without a ligature. A cut text ends in the multi-byte "…", so it fails that test, and the cell falls back to full shaping. I want the measured-width cache to treat the ellipsis as one more glyph. It gets the slot right after the last ASCII character, 0x7f. Its advance and its kerning against the preceding character come from the metrics, exactly as they do for every other character. The ellipsis counts only when it ends the text. The `allowed_` check covers only real ASCII, so an ellipsis elsewhere is rejected. `offsets` also returns one entry per glyph plus the width, which means callers can no longer assume one glyph per byte.

Several other places have to follow. The drawing code must size its glyph and position arrays from the offsets count, not from the string length. It must map the byte at the last glyph's position, when it is 0x80 or above, to the font's "…" glyph. Its plain-font table needs that glyph loaded. In this header only the comment on `plainGlyphOffsets` changes, to state the widened contract. The render test should add narrow cells in all three alignments so that most texts get cut. It should then check that the glyph positions match Qt's PDF, ellipsis included.